Text files are read only two ways today: as UTF-16LE when they begin with its byte-order mark, and as Shift-JIS otherwise. Files saved as UTF-8, as UTF-16BE or in a European code page therefore come out garbled. Names like Müller, Jörg or Jiří Čermák are hit worst. Lone LF or lone CR line ends are also not treated as line breaks. Text files should be read in the encoding they are actually written in. Shift-JIS should stay the default for Japanese data, and every kind of line end should count as a line break.

The encoding file today holds a private Converter class wrapping an iconv descriptor. It has Convert, ConvertRange and ConvertUtf8ByRuns, and the four public entry points each hold a thread_local instance. SjisToUtf8 replaces every rejected byte with U+FFFD and skips one byte. Utf16leToUtf8 does the same but skips two. On the reading side, ReadTextLines checks for FF FE, calls one of the two functions, and collapses CR CR LF to CR LF. Nothing else is recognised. A UTF-8 file with a mark, or one without a mark, is pushed through CP932, and so is a Windows-1252 file. The result is mojibake or a string of replacement characters.

The cause is that the encoding is fixed before anyone looks at the bytes. The header is gaining DetectTextEncoding, which follows a rule: a byte-order mark decides; all-ASCII means ASCII; valid UTF-8 means UTF-8; otherwise a character-set detector decides, with a bias toward CP932. That function, together with NormalizeLineEnds, probably lives in its own file, and I still need to confirm where. This file needs a general decoder that takes an iconv encoding name, plus DecodeText and DecodeTextFile on top of it. DecodeTextFile detects the encoding, decodes and normalises the line ends. ReadTextLines then calls it instead of branching itself.

The natural move would be to add one more thread_local Converter per encoding, the way the existing functions are written. That does not scale: the detector can return any iconv name, so one fixed instance per encoding is not an option. Instead I'll move the converter into core/detail/iconv_converter.h as IconvConverter, working on string_view. I'll keep a thread_local map from encoding name to converter, so each thread still has its own stateful descriptor and each encoding is opened only once. The replacement callback is the same for every source encoding. The only difference is the skip width, so RejectedUnit returns 2 for names starting with UTF-16 and 1 for everything else. SjisToUtf8 and Utf16leToUtf8 become thin calls to the shared ToUtf8, which keeps their behaviour. The Utf8ToSjis paths keep their own converters and only change the callback parameter type.

There are several edge cases. UTF-8 and ASCII should not go through iconv at all. I'll scan them with DecodeUtf8 and IsValidUtf8At, copy valid sequences unchanged and write U+FFFD for invalid ones. That way a broken byte after a UTF-8 mark still decodes, as "a\uFFFDb". The byte-order mark has to be removed before decoding: EF BB BF for UTF-8, FF FE and FE FF for the two UTF-16 forms. Otherwise the UTF-8 mark would survive as U+FEFF in the text. An encoding name iconv cannot open should not produce empty output. When IsOpen is false I'll fall back to WINDOWS-1252, which is the same default the detector uses for text it cannot place.

The callers need work too. ReadTextLines drops its own BOM check and its ReplaceAll. The CSV table path splits file_data handed in from memory, so it has to run NormalizeLineEnds first, or LF-only data would stay a single line. File type detection should see the same normalised text as the readers. Its old LF-only conversion probably goes away in favour of DecodeTextFile, but that still needs checking.

Tests should pin detection and decoding together on real samples: ASCII; UTF-8 with and without a mark; Japanese UTF-8; UTF-16LE and UTF-16BE with marks; a CP932 name, kana and half-width katakana; Windows-1252 including bytes that are also valid Shift-JIS; curly quotes and the euro sign; Windows-1250. One test should cover an unknown encoding name decoding as Windows-1252. Line-end tests should cover CR alone, LF alone, CR CR LF, LF CR and the empty string. ReadTextLines should give identical lines for every line-end style.